Each tree-list text node keeps its cell texts in a separately allocated string-list object, which costs an extra allocation per node. The texts should be held directly in the node as a plain sequence of strings. Reading, storing, deleting and moving cell texts must behave as they do today.

Right now TcvTreeListTextNode has an explicit constructor that allocates a TStringList into a unique_ptr, plus an out-of-line destructor, and Texts() hands back that list. Every node pays for the separate allocation. The header also needs the TStringList forward declaration. I would rather keep the texts as a std::vector<std::string> member. Then the node can inherit TcvTreeListNode's constructor, and the constructor, the destructor and the StringList include all go from this file. This beats keeping the list and only trimming its setup, because the control's uses are plain indexed get, put, grow, erase and move.

The callers must change with it. StoreNodeString grows the vector with resize and assigns. GetNodeString bounds-checks against size(). DeleteNodeValue erases. ColumnMoved replaces TStringList::Move with std::rotate, and the rotate direction depends on whether From is less than To. ReserveCells in the DB node reserves on the vector. Tests should pin down three things. A column move in both directions, including when the vector first has to grow. An out-of-range read, which must return an empty string. Deleting a column index across child nodes.